When the input holds very large but finite numbers, nuvstat can print "inf" or "nan" in its output, as if these were real results. Instead it should stop with a clear error saying the values are too large for the requested command. It should exit with the usual error status and print nothing on stdout.

Right now Run dispatches to the command (RunPca, RunRegress and the others), calls CheckInterrupted, and hands the Report straight to WriteReport. The loader already rejects NaN and Inf in the input, and the commands leave undefined figures out. So a non-finite number in a table can only come from arithmetic overflowing double, for example sums of squares of values near the top of the range. Catching this inside each command would spread the same test across every Run* function. Checking the finished Report in one place covers all commands, including future ones.

I'll walk every Table, row and Cell, look only at cells whose What is kNumber, and test each one with std::isfinite, which needs <cmath>. On the first bad cell I throw ToolError with Data.Source and R.Command in the message. Presumably the caller turns that into the error exit, but that still needs a look. The check must run before WriteReport so no partial output reaches stdout. A test should feed values near the double limit to a command that squares them, and check for the error message, the error exit code and empty stdout.